When setup.ini names a Windows setup program for a device and no wine is installed, clicking to connect is reported as "setup program not found". The program does exist, so the message misleads users about what to do. The attempt should still end the way the not-found case ends: the relay stops, the server is inactive, the port list is enabled again, the label goes back to idle, and no copy of the program is left behind. The box and the log should instead say that this is a Windows program and that wine (the wine package) must be installed.

Today the form's FailurePathB always calls EndFailedAttempt with "Не найдена программа настройки" and the matching "not detected" box text. From the form's side, a launcher that found the program but could not start it looks the same as one that found nothing. For a PE image on a system without wine, the launcher fails to start the copy. The user then gets told the program is missing, when what they actually need is wine.

I plan for the launcher to remember a refusal text when the copy is a Windows program and no wine can be found. The refusal is cleared in every StartSetupProgram call that finds no setup program already started. The form reads it through SetupRefusal(). When it is set, FailurePathB uses it for both the log line and the box, and logs "главный цикл, программа настройки не запущена" rather than "нет программы настройки". I prefer this to adding a separate failure path, because the wind-down the user sees should stay identical to path B, and EndFailedAttempt already handles that. The generic "could not start" log line is skipped when a refusal is set, so the reason appears only once. The copy is still removed on failure. Wine is located through TANDREL_WINE (a path, or a name looked up on PATH) or through PATH. The environment variable lets a test point at a wine that does not exist. Probably the teardown should also end any wine-started processes that outlive wine, since stopping the wrapper may not stop the Windows process.

For the test, I write a minimal PE image as "winprog" and map DEMO to it in setup.ini. I set TANDREL_WINE to a path that does not exist and unset it afterwards with a scope guard, so later tests are not affected. Then I click the label and check the following:
- exactly one prompt is shown, and its text is the reason;
- the tag is csIdle;
- the port is closed and the server inactive;
- the combo box is enabled;
- no winprog.exe copy remains under run/tandrel;
- the log contains the two-space-indented reason exactly once and never the "not found" line;
- the "не запущена" state line is logged;
- a client still cannot connect.

In the preceding test, path B is already checked with the same trailing ConnectClient assertion. That keeps the two cases parallel.